Writing a text box to disk checks whether the text uses CR LF line ends throughout. On large sources (tens of millions of characters) with a line end every few dozen characters, this check is slow. It is fast only for long stretches with no line ends, and ordinary text rarely has those. The check should cost about the same however often line ends occur. Its answers must stay the same for every input, including empty text, a text starting with LF or ending with CR, and stray CRs or LFs.

Today isCrLfOnly walks the text in blocks of 32 characters. A block with no CR or LF is skipped by a vectorisable loop. Any block that holds a line end falls back to a per-character loop: it branches on CR, looks ahead for the LF, and returns false on a lone LF. In text with a line end every few dozen characters, nearly every block takes that slow path. So the fast path almost never runs, and we pay a branch per line end.

I want a test with no branch per line end. The text is CR LF throughout exactly when, for every k from 1 to n−1, p[k−1] is CR if and only if p[k] is LF, with two extra rules: p[0] must not be LF and p[n−1] must not be CR. That covers CR CR LF, LF CR, a leading LF and a trailing CR. The rule can be checked with an XOR of two comparisons, ORed into an accumulator over a fixed-length block, which the compiler can vectorise. I plan blocks of 64, starting at k = 1, with an early return between blocks and a final partial block for the tail. Empty text returns true before anything reads p[0]. A one-character text is decided by the two end rules alone. I'll keep the signature, so callers such as writeTextFile probably need no change, though that is worth a look.

Tests should cover: empty text; a lone "\r" and a lone "\n"; a leading LF; a trailing CR; CR CR LF; LF CR; lengths around block boundaries, such as a CR LF pair split across k = 64 and 65, or lengths of 64, 65 and 129; and a long valid text with a single bad line end placed late.